Decoding an animated GIF builds a fresh colour table for every frame's bitmap, even when all frames use the same colours. On images with many frames this is wasted work. Frames with identical colours at the same depth should share one table.

Today TGIFFrame::Decode calls colorTable(item.Colors, outputDepth) for every frame. That allocates a QVector of 2^depth entries, pads it with grey and fills it from the colours. Most animations reuse the global palette, so each frame rebuilds an identical table. QVector is implicitly shared, so if the parent TGIFImage keeps the last table it made, together with the colours and depth it came from, a frame with equal colours and depth can hand QImage::setColorTable that same vector at almost no cost. I am keeping only the most recent table rather than a map of all tables. Frames that alternate between palettes then rebuild, which is no worse than now, and the bookkeeping stays trivial.

The cache key is the colours plus depth. m_tableDepth starts at 0, and the shift 1 << depth makes depth 0 a one-entry table, so it needs a look whether depth can ever be 0 at this call. If it can, a first frame at depth 0 with empty colours would wrongly hit the cache.

Because the check runs once per frame, TGIFColors::operator== is worth tightening to a memcmp over Count * 3 bytes, guarded by a static_assert that Entries is packed. A frame without a ParentImage still builds its own table.

Tests should pin that decoded bitmaps keep the same colours, including grey padding, whether the table is shared or freshly built.